Case parts have no way to record a hanger rail, the rail that stands in front of the back under the top. As a result, "Pilot for Hangers" can't drill anything for it. A part needs a value that gives the rail's width, with zero or less meaning no rail. The header's geometry notes should also say where the pilot holes for the rail go on tops, bottoms and sides.

The per-part value indices in this header skip from BackThickness, slot 7, to OptionBits, slot 11. A value at or below 0 there means no back. I'm adding HangerWidth at slot 8 with the same convention, where a value at or below 0 means no rail. The test data will fill the ninth entry of the Values string with 96, so slot 8 is the right place. I'm keeping it as a plain index constant next to the others rather than deriving the rail from an existing value, because a rail's width can't be derived from the back thickness.

The MachiningGeometry comment should describe the placement the machining code will follow. The rail is case thickness deep and sits in front of the back, under the top. Tops and bottoms get a row along it, spaced like the back row. Sides get two holes into the rail's end, at a quarter and at three quarters of its width below the top.

Outside this file, topPilotHoles needs a second row at W minus the back minus half the thickness, guarded by cbHangers and skipped for type 0. The side pilot code needs the two end holes as well.

Tests should cover:
- a top row at y 545 next to the back row at 557;
- side holes at 42 and 90, or at 630 and 678 on the other side, for a width of 96;
- no holes when cbHangers is off.